The sources still wrap at an older, narrower column width, while the rest of the project is moving to a wider limit. Signatures, conditions and short lambda calls are split over two or three lines even though they now fit on one, so the formatter's check disagrees with the checked-in code and reviews fill up with whitespace noise. I want this EtherCAT reader and operation code reformatted to the wider limit, the same way the neighbouring force-control, model and PDO/SDO sources are, with no change in behaviour at all.

The code does what it should. `readStateList`, `readSlaveInfo`, the anonymous-namespace `slaveStates`, `GetSlaveCount` and `GetSlaveInfo` are all correct. They are just laid out for a narrower column than the one the formatter now enforces. Parameter lists break before the trailing `std::error_code& ec`. The `readOptional` chain in `readSlaveInfo` puts `vendorId` and `productCode` on separate lines. The `hasMember`/`readInt` check in `GetSlaveCount` is split in two. The `runOperation` call in `GetSlaveInfo` wraps its one-line lambda onto a second line. Each of these now fits within the wider limit.

I am letting the formatter do this, not hand-editing selected lines, so the result matches what every other file gets. The force-control header and source, the model declarations and the PDO/SDO writers are being rejoined the same way. The aim is that running the formatter again changes nothing. Where a joined line would still run too long, I leave the formatter's own break as it is. The `readOptional` chain shows this: `reversionNumber` and the `slaveName` `readString` keep their own lines, because joining them would overflow.

This is whitespace only, so I need to check that no token moves across a boundary that matters. The `||` short-circuit order in `readSlaveInfo` must stay `addr`, `slaveId`, `vendorId`, `productCode`, `reversionNumber`, then `slaveName`. The comment about 32-bit identifiers has to stay on the condition it describes. The lambda captures in `GetSlaveInfo` stay `[&]`. The namespace and `// namespace` closers keep their place. No identifiers, literals such as "ethercat.get_slaves_state" or "ethercat.get_con_slaves_num", or error codes like `kUnreadableReplyCode` are touched.

No new unit test is needed, because no behaviour changes. The existing tests for the state list, slave info and slave count replies should pass unchanged. The useful check is mechanical. The project has to build as before, and a formatter dry run over this file and its siblings should report no differences. A whitespace-insensitive comparison against the current code should come out empty, which confirms that only layout moved.